WAVE files whose channels have no stated places are still given places. A plain PCM file with 3, 4, 5 or 7 channels, an extensible file with a mask of 0, or one with fewer mask bits than channels gets WAVE's mask order imposed. The fourth channel then counts as LFE and loses its content when encoded to AAC. A mask with more bits than channels is refused, although WAVE says the first bits apply. Only what the format actually states should be taken: 5.1 for six plain channels, 7.1 for eight, mono and stereo, and mask places. The writer should follow the same rule.

Today sGetEncoding copies the chunk's mChannelCount straight into mChannels and leaves mRoles for the extensible path to fill from the mask. A plain file, or an extensible one whose mask names nothing usable, ends up with a bare count. Somewhere downstream that count is then read in WAVE order, and the kWAVEOrder table says what that means: three channels are L R C, four are L R C LFE, five add a back left, and seven add Lc. So a four-channel plain file is probably treated as having an LFE on its fourth channel, and an AAC encode band-limits it. The eight-channel row also gives Lc Rc for the last pair, while the usual 7.1 reading puts the side pair there.

I want the reader to state places only where readers of such files agree on them. I'll rewrite kWAVEOrder so that 3, 4, 5 and 7 channels carry a count of 0, meaning no roles, and eight channels read as L R C LFE BL BR SL SR. sGetEncoding then seeds both mChannels and mRoles from sGetLayoutForOrder and sGetChannelRolesForOrder for the kWAVE order. For 1, 2, 6 and 8 channels that gives mono, stereo, 5.1 and 7.1; for the rest the layout word is just the count. The extensible path through sSetExtensible can still replace these from the mask. The mask reading itself, sGetChannelRolesForWAVEMask, should take the first bits when the mask has more bits than channels, and give nothing for a mask of 0 or one with fewer bits than channels. That part lives elsewhere, and I need to make sure the extensible path overwrites the seeded roles properly when it finds no places. In the stereo case with mask 0, the expected result is still L R.

On the writing side, sGetWAVEFormatForAudioTrack picks the extensible form only when channelMask is not 0, and sGetWAVEChannelMaskForChannels derives that mask from a named layout word. That ties two separate choices together, and it makes an extensible file with mask 0 impossible to write. I'll give the function an explicit extensible flag next to the mask and drop sGetWAVEChannelMaskForChannels. Callers can then derive the mask from the track's roles with sGetWAVEMaskForChannelRoles, which is probably more accurate than going through a layout word. Every caller of sGetWAVEFormatForAudioTrack has to be updated, and the header comment has to describe the new parameter.

Tests should pin down the whole matrix. Plain mono, stereo, 6 and 8 get their roles; plain 3, 4, 5 and 7 get none. Mask 0 with 6 channels gets none, and mask 0 with stereo gets L R. 0x7 with 4 channels gets none; 0x637 with 5 channels gets L R C Ls Rs; quad and centre-plus-LFE masks read as named. In every case the channel count must be preserved. The old two-way mask test loses its writer half and gains a check that sGetChannelsForWAVEChannelMask(0x637, 5) gives 0x505. Finally, a check that every named layout's roles match the channel list in its name would catch swapped table rows.